Every writer of Placemarks (polygon, text and line output) spells out the same opening lines (name, style) and closing lines by hand. They must stay byte-identical across kinds, and the copies can drift. The Placemark frame should be written in one place, with the output unchanged.

AppendPolygonPlacemark builds its own frame today. It writes qstab "<Placemark>", an empty line, the escaped name via AppendXmlText, the styleUrl, then the Polygon or MultiGeometry. It ends with an empty line, qstab "</Placemark>", and another empty line. The text placemark and the LineString open/close helpers carry near-identical copies, so a change to any one frame line has to be made three times. I'm pulling the head and the end into shared helpers next to AppendLineStringOpen, and the LineString and Point writers reuse them. The polygon writer just calls the head and end helpers around its geometry.

The point-count check still runs before anything is appended. The MultiGeometry indentation and the returned total stay as they are. The helper writes kCrLf where the polygon code wrote a literal "\r\n", which is probably the same bytes, but I should confirm kCrLf's definition. The polygon file needs to see the helper declarations, which probably already come in through the header that declares AppendLineStringOpen. A test should compare the full output of single- and multi-shape polygon placemarks, including the blank lines and a name that needs XML escaping, against the current bytes.